In a network match, the mission script's city-capture triggers ("user-captured-N-cities" and "cpu-captured-N-cities") have to fire the same way on both computers. "user" means the allies and "cpu" means the axis, whichever side is played at this computer. If the name depends on which player is local, the two machines can run different script lines and show different dialogs, and the match drifts apart. The trigger should name the capturing team the same way everywhere, and a test should guard this for both teams and both seatings.

The script triggers use the words "user" and "cpu". Those read as "the human here" and "the computer", and that fits a single-player campaign where the allies are always the local user. Once the axis can be a local user too, and two computers each run the same mission, any mapping based on player type gives opposite answers on the two machines. The trigger code that picks between the prefixes probably still asks something like "is the capturer the local user". That code still needs a look, so that it keys on the team alone: allies give "user", axis gives "cpu".

I want a test in the mission-end triggers suite that pins this down across all four combinations: allies or axis capture, with allies or axis seated locally. The seating is the point, so each case swaps Player::TYPE_LOCAL_USER and Player::TYPE_REMOTE_USER between the two sides. The script defines both triggers for one city, each saying a different line, so the dialog that appears tells me which one fired.

Each case builds a small TestBoard with one neutral city tile and a capturing infantry standing on it. An enemy tank goes far away, placed with GetOppositeTeam. That makes the file need the team header. The tank is there so the opposing side still has a unit, which probably keeps the match from ending as a wipe-out. The infantry takes the city at its own turn start. For the allies that already happens while the mission settles. For the axis I have to end the allies' turn first, and I keep only the lines from that step. Asserting the map owner of the city before looking at dialogs guards against a false pass where nothing was captured at all.

I compare only the lines beginning with "Dialog". That keeps the test from depending on the rest of the event stream, and an exact one-element list catches both a wrong trigger and both triggers firing. I use SCOPED_TRACE with a readable case name so a failure says which seating broke.